Several source files no longer match the project's formatting style. Statements and trailing comments run past the column limit, and wrapping and comment alignment differ from what the formatter produces. This affects the variable table, its header, the benchmarks, the Sqids shuffle, the QUBO import, the NumPy helpers and the BQM builder. As a result, running the formatter over the tree produces unrelated churn in any later change, and a format check would flag these files. I want the whole source tree to be exactly what the formatter emits, with no change in behaviour.

In the variable table, some statements are written as one long line and run past the column limit. Examples are the capacity check in `grow_blocks`, the fill loop in `rebuild_positions`, and the `lower_bound` position computation in `insert`. In `erase`, the two trailing comments are not aligned the way the formatter aligns consecutive comments. The other files have the same kind of problem: one-line `for` and `if` bodies that overflow the limit, a long `add_variable` call, a lambda passed inline, and `[[likely]]` or `[[unlikely]]` statements kept on one line. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the affected files and accept its output as it is. I won't hand-wrap lines or raise the column limit. Hand-wrapping would just drift again. Raising the limit would hide the problem and reflow every other file. Either way, the next formatter run would still report changes.

One result looks awkward. In the header, the long comment on `positions_` makes the formatter split the declaration type from the member name. The neater fix would be to reword or shorten that comment. For now I'll keep the comment text unchanged and accept the split, so this pass stays purely mechanical and easy to review. A wording fix can come separately. Inside `[[likely]]` and `[[unlikely]]` statements, the formatter moves the body onto its own line, and that is acceptable.

The semantics must not change at all. Every expression keeps the same operands and the same order, so the summation order in the benchmark's bit-exact objective check also stays the same. No test needs new cases. The existing unit tests and benchmarks should build and behave as before, and a format-check run over the tree should report no differences. If CI does not already run a format check, it should probably get one, so the tree doesn't drift again.